When a run is driven from the command line, a file-opening failure only says that a file is "nonexisting", even when the real cause is different, for example a directory, a device, or missing permission. Opening an input file also does not check what kind of file it is. And an output file opened UNKNOWN is emptied at open time, so a run that fails before writing anything still wipes the earlier output. Users want the actual reason for a failed open reported, input opens that take only files or pipes, and earlier output left alone unless new lines are really written.

Today UnitTable::open returns only a platform error number, so callers such as the group-name and element-number prompts can say nothing more specific than "nonexisting file". I want the table to remember why the last open failed, in words: the strerror text for a system error, or a description such as "it is a character device" when the file is refused by type. The text should be empty after a successful open. An OLD open is for reading, so I open it read-only and accept only a regular file or a pipe. A device or socket given as input is almost certainly a mistake and could block the run.

For UNKNOWN I move the emptying to the first write. The open creates the file when it is missing but does not truncate. FdOutput gets a pending flag, and just before the first text goes out it truncates, for a regular file only, since pipes and devices cannot be truncated. If that fails I return false with errno set, so the normal write-failure path stops the run. A run that ends before its first line then leaves the previous contents as they were. The batch code's check that an input file is not the output file probably depends on this: if the output were emptied at open, the input would already be gone.

The implementation in the source file still needs doing, and the write path has to call the emptying step before the writer thread starts. Tests should pin down four things. A directory or character device given as OLD is refused with a readable reason. open_failure is cleared after a successful open. An UNKNOWN file keeps its bytes when nothing is written. The same file is emptied, and then holds only the new text, once a line is written.